The dialogs and tool windows (title change, best solution, move list, level list) each take the whole main program window. They read the level collection through it, and they place and remember their frames with window-frame margins kept out of sight. That makes them hard to build and test on their own, and it hides where their data comes from. The game session and the remembered frame margins should be handed over openly, with only a narrow host for the parent widget and run memory. Window placement must still be remembered exactly as before, and the help and title checks must keep working.

The window tests build everything from a started MainWindow. They call ShowMoveList(f) and TitleDialog(f, "Alpha"), and they measure placement with FrameRect(window), which takes one argument. In production the title dialog does the same thing through its ProgramWindow: it reaches main_.Ctx().collection to check a title, and it relies on MoveOntoScreen and FrameRect without being told the frame margins. Those margins probably come from some cached or global source. That is exactly the hidden coupling I want gone.

I am changing the dialogs so each gets two things openly: the GameSession it works on, and a small host that supplies only the parent widget and the run memory. TitleDialog::Validate will then read session_.Data().collection instead of going through the main window. MoveOntoScreen, PlaceFrame and FrameRect will take the margins as a parameter, read from Memory().frameMargins. I considered keeping ProgramWindow and only adding a session accessor. That would leave every dialog depending on the whole window interface, and a test would still need a full program window to build one. Narrow hosts let MainWindow go on serving as the host while letting a test supply something smaller later.

In this test file the work is mostly mechanical, but every call site has to be right. The F1 help check on the move list, the placement checks and the title-refusal check all build these windows directly. Each ShowMoveList call becomes ShowMoveList(f.Session(), f). The TitleDialog construction becomes TitleDialog(f.Session(), f, "Alpha"). Every FrameRect call now passes f.Memory().frameMargins. That includes the modal placement loop, the move-list reopenings and all the editor checks. The margins must come from the same run memory the windows use themselves. If the test measured with different margins than the windows used when they saved their rectangle, the comparisons could drift by the margin size. They might also still pass by luck.

The edge cases stay the same as before. Reopening the modal three times and the move list three times must land within a pixel of the first frame, and the 60 ms wait still lets the post-framing check run first. The editor must come back at its remembered top-left. When its stored position lies far past the bottom-right of the available area, it must be pulled back so its top-left is inside the area, and its right edge must not overflow unless it is wider than the area. All of these depend on the margins, so they are the real check that passing margins explicitly changes nothing in placement.

Other code also has to move with this. The level list already takes a narrow host and reads its margins from main_.Memory(). The title dialog and ChangeTitleDialog take the session and a host. BestSolutionDialog and ShowMoveList need the same treatment. The other dialog test file also calls f.Board().View() rather than f.View(). Wherever the main window opens these dialogs, it probably needs to pass its session along, and that still needs a look.

What the tests should pin down is that behaviour stays the same under the new wiring. Help still opens at the MoveList topic. A title with characters outside the code page still disables OK and names the missing characters. Remembered frames survive closing and reopening to within a pixel. An off-screen editor position is still pulled back onto the screen.